The rack grid prints a stray "0" in every occupied tub that has no prepared feeding, so an idle rack looks as if each animal had a feeding of zero. That makes the grid noisy and misleading. The quantity should show only when a feeding is actually prepared, meaning the tub has a food type or a non-zero quantity.

Clearing a rack also wipes every prepared feeding in the database, including racks that another workstation may be preparing right now. Clearing should reset only that rack's own preparation.

Today `RackStore::cellText` prints the quantity whenever `foodQty` is non-null. A reset stores `Foodqty = 0`, so an occupied tub with no food reads like "Bin 4 A1   0 ". I want the quantity to appear only when the tub counts as prepared, which I define as a non-empty food type or a non-zero quantity. The blank-separated join stays as it is, so the field just becomes empty and the cell keeps its shape. The edge case is a tub with a food type but a quantity of 0. That is a preparation, so the "0" should still show there. The test should pin both cases: an unprepared tub with a morph reads "Bin 3 B    Albino", and a "Rat Pup" tub at quantity 0 keeps its trailing "0".

The second problem is `resetPreparation`, which runs an unconditional UPDATE over all tubs. `clearRack` calls it, so clearing rack X also drops rack Y's flags and food. Y may be another workstation's feeding in progress, so that is data loss. I'll give `resetPreparation` a rack id and an optional list of tubs, and scope it with a `WHERE Rackid = ?` clause, narrowed to the listed tubs when the list is not empty. `clearRack` passes its rack and an empty list.

Closing the rack window probably also goes through this reset. Its caller needs to pass what that window prepared, and the window test should check that Y's preparation survives closing. In this file I'll rename the clearing test to say it resets only its own rack. I'll also change the expected row for Y so it keeps its flag, its "Rat" food type and its quantity of 3 instead of being zeroed.